The fuzz harness runs text parsers from the collectors and common code on arbitrary input, but it does not yet cover the socket table parsing of /proc/net files or the passwd parsing used by the top-sockets collector. Both parse untrusted-format text and should be fuzzed like the other parsers.

The harness builds a string_view over the fuzzer bytes and hands it to a series of parsers such as ParseStatmResident, ParseBootTime, ParsePidMax, ParseFloat and ParseUint, discarding the results. The socket-table parser and the passwd parser are missing from that list, so malformed lines, truncated hex fields or odd separators in those formats are never exercised. I'm adding calls to ParseProcNetSockets and ParsePasswd alongside the existing ones, reusing the same input text rather than writing a separate fuzz target, which keeps the build and corpus setup unchanged.

ParseProcNetSockets appears to fill an output vector of SocketRow, so I'll declare a local std::vector and include <vector>, plus the socket_table.h and sockets_top.h headers where these probably live. Its signature and return type still need a check. Results are cast to void as with the others. The harness should keep returning 0 and should never crash or hang on any input, whether empty, missing newlines or with oversized numeric fields.